Turning an entry pointer into its precomputed plan is currently private to the NMEA 2000 plan code. NMEA 0183 transmit sentences are still re-read from the database image on every build. They are to get their own per-entry plans, and need the same lookup. Both sides should share one lookup with identical rules, so that they cannot drift apart on misaligned or foreign pointers.

Right now `N2kEntryPlans::Find` relies on a `PlanAt` helper in this file's anonymous namespace. The helper gives back null in several cases: the entry is null, the section has no entries, `entrySize` is zero, or the address lies before the section start. Otherwise it takes the byte offset. If the offset is not a whole multiple of `entrySize`, or the resulting position is at or past the size of the plans vector, it also returns null. Only then does it return the plan at that position. I am about to give the 0183 builder a plans table, `N183SentencePlans::Find(entry)`, and it needs exactly this mapping from an entry in a section to a plan. Copying the helper would leave two copies of the bounds checks that could diverge. So I am moving it into a shared header and calling it from both sides. Since the plan types differ, the shared version probably has to be generic over the plan type.

The behaviour for the N2k side must stay byte-for-byte the same: same section/vector pairing per side, same rejection rules. Tests should pin that `Find` agrees with `FindReceived` and `FindTransmit` for every real entry and for missing PGNs. They should also check that a receive entry looked up as transmit yields null, and that an empty database finds nothing.